The stream command's `--fill-gaps` help entry does not say how much zero-filling a run can produce. The writer now caps each gap's fill at a minute and the whole run at a budget: the `--seconds` value if one is given, otherwise 600 seconds. A user reading the help cannot tell that a long outage will not be fully padded, or why. The help page should state both limits, and it should stay in step with the numbers the writer actually uses if either changes later.

The help-page test file already checks that each option's "(default …)" text matches what the command uses. Help entries wrap, so that check flattens the entry first: it turns newlines into spaces and collapses runs of blanks, all inline in the `StatedDefault` test. I want a second check of the same kind, this time for `--fill-gaps`. So I am moving the flattening into a small `oneLine` helper and having both tests call it, rather than copying the loop.

The new test takes the `--fill-gaps` entry from `help::kStreamHelp` and flattens it. It then expects the phrase "at most N s a gap", where N is the per-gap cap in the shared gap-fill header, and "M s in all", where M is the writer's run budget for runs without `--seconds`. Both numbers are built with the existing `whole` helper from the constants themselves, not written as literals. That way, changing a cap in the code without rewording the help fails here. This is also why the file now includes the gap-fill and stream-output headers. One limit: `whole` truncates to an integer, which is fine while both caps are whole seconds. A fractional cap would need a different formatter.

The help text itself still has to be reworded to carry those exact phrases, probably somewhere the help pages are defined. The wording must also hold up when wrapped at any word boundary, since flattening only joins lines and collapses blanks. A phrase split mid-word or with a hyphen would not match. The entry should also mention that `--seconds`, when given, becomes the budget. I am not pinning that down here, because that sentence names no constant to tie it to. The writer-side behaviour is covered in the stream-output tests: the cap per gap, the budget across gaps, counting at the requested rate, and stopping.